Several GPU tests each create a root signature from their compiled vertex shader with the same call to CreateRootSignature and the same S_OK check. Creating a root signature from a shader is a routine step, so there should be one shared way to do it, and a refusal should still fail the test clearly.

In this fixture's SetUp, I compile the vertex and pixel shaders, then call device->CreateRootSignature on the vs blob with IID_ID3D12RootSignature and a reinterpret_cast of the raw rootSignature pointer. I wrap that in ASSERT_EQ against S_OK. The same four-line block also appears in a ComPtr-based fixture and in a standalone test, each with its own output plumbing. I'm moving it into pipeline_desc alongside DescribePipeline as RootSignatureOf(device, vs). It returns a raw pointer, so raw callers can assign it directly and ComPtr callers can Attach it or construct from it. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT needs a void function and this one returns a value.

That has a consequence. A failed HRESULT no longer aborts SetUp on its own, so each caller has to assert that the result is non-null. Here that means ASSERT_NE(rootSignature, nullptr). I also need to check that the pointer really stays null when creation fails, since it starts out null. The helper has to pull in gtest, and the header needs the new declaration. The tests should keep passing unchanged. A device that refuses the signature should produce two failures (the helper's EXPECT_EQ and the caller's ASSERT_NE) plus a stopped SetUp, not a crash later on.